This test file defines its own thread-safe recorder of the lines a CLogger emits. Other device-mapping tests probably need the same helper and would otherwise copy it. The recorder should live in a single shared test-support place that this file and the others use. The tests must behave exactly as before: collecting lines from any thread and counting the lines that contain a given fragment.

Right now this test file declares a LineRecorder class locally. Attach installs a callback on a CLogger that appends each line to a vector under a mutex. Lines returns a copy of the vector under the same lock. Count tallies how many recorded lines contain a substring. Keeping a copy per file invites drift, so I am moving the class into a shared header in the comm tests area, DevMapTestSupport.h, inside a devmap_test namespace. The existing uses here stay unqualified through a using-declaration, so the test bodies don't change. Once the class is gone, nothing left in this file needs <mutex>, so I drop that include. <vector> and <string> stay, because the rest of the file still uses them.

The shared version has to keep the same semantics: the mutable mutex so Lines and Count can be const, the callback capturing this, and a substring count rather than an exact-match count. I should check whether the recorder has to outlive the logger's callback, since that was already an implicit requirement. No new test is needed. The existing log-line assertions, once they run against the shared header, are what confirm the move changed nothing.